When a downloaded or exported file is named after a title such as "No space left on device" or "Error muxing a packet", a failed gallery export reports a full disk or picks the wrong error line. FFmpeg repeats the input and output paths in its log, and those path words get read as errors. The message should come only from FFmpeg's own words.

Today GalleryMediaExporter::failureMessage passes only the session logs to FFmpegStagedOutput::mentionsNoSpace and lastErrorLine. Any of FFmpeg's own lines that contains a path like "/d/No space left on device.mp4.temp" therefore trips the full-disk check. The same line can also be taken as the last error even when the real failure is "Invalid data found" or "Permission denied". The cause is that FFmpeg echoes the paths it was given, so words from a title end up in the log. ownLines already drops the headings and "Opening '...'" lines, but not error lines that quote a path.

Stripping guessed path patterns out of the log would be fragile. Instead I take the actual paths from the run's own arguments with pathsIn, which keeps what follows each -i and the last argument when they contain a slash. I pass that list to both checks, the way FFmpegOutputResult::userMessage does, so an editor and the exporter tell the user the same thing. Only the words outside those paths count, and a line that has a real error or full-disk message next to the path is still reported in full. The tests pin down all four cases: an input that is not media, a trailer error on a full disk, a link named like a quota, and an output named like a write error.